The PulseAudio test server helper can make a sink the default and play tones into it, but it cannot add or remove sinks while a test runs. The capture is about to gain the ability to follow a source chosen by name, falling back to the default sink's monitor while that source is absent. To test that behaviour, a test needs to make a named sink (and with it its monitor source) appear, disappear and come back on the running test server. The helper should be able to add a null sink by name and later remove it again, and report failure when the server refuses.

Today the BlockingContext used by the test server can do exactly one operation, SetDefaultSink. It starts the request and iterates the mainloop while the operation is running. Then it unreferences the operation if there was one and returns whatever the callback wrote. The capture tests need two more server operations: loading module-null-sink with a sink_name argument and unloading that module by index. The cleanest way to add them is to pull the wait-and-unref loop into a private Finish helper. Finish returns false when pa_context returned no operation at all. SetDefaultSink then becomes Finish(...) && ok, and the two new calls reuse the same helper instead of copying the loop twice.

LoadModule's callback hands back a uint32 index. I start it at PA_INVALID_INDEX and map both a missing operation and an invalid index to -1, so callers get a single sentinel for refusal. I return it as int because that is what the test and the header expect, which means casting back to uint32 when unloading. UnloadModule follows the same success-flag pattern as SetDefaultSink. On PulseTestServer, LoadNullSink and UnloadModule each open a fresh BlockingContext, as SetDefaultSink does. They return -1 or false when the context is not ready.

The header needs the two new declarations, with comments saying the monitor goes away together with the sink. The capture test should load "third", check that the capture moves to third.monitor and stays there across a default-sink change, and unload it to see the fallback to other.monitor. It should then load it again to see the capture return. The test also relies on the returned index being non-negative.